The descriptor check covers only the edit-archive tabs and the reading pages. Every other window family also names archive tables, columns, SQL statements, stored reference values such as family categories, and its own controls, and a typo in any of them surfaces only when a user opens that window. I want the start-up check and the test suite to cover every window family: each name must exist in the archive, each control must stand exactly once where the description places it, and the figures pages may only sum items that the account book's choice boxes offer.

Today descriptorProblems walks editArchiveTabs(), collecting EntryTab::problemsOf and EntryTab::schemaUsesOf for each tab, adds TRead_Form::schemaUses(), and returns those problems plus missingSchemaNames of everything gathered. In the test file the only check beyond the edit tabs is readPagesNameWhatExists, which compares the read-page uses to the schema. That checks table and column names for two families and nothing else. It does not check the SQL text a window runs, the reference values it filters by (a family branch looks up tb_Family by its category name), or whether the controls it names exist in the built window.

The cause is that a bare SchemaUse has no room for anything besides tables and columns. I am giving each family a fuller description row that carries its owner, the window kind and container it lives in, its uses, statements, stored values, control names and any problems it already knows about. Every family then produces such rows: the edit tabs, TRead_Form, MemberTab, the tree readers, the media and handbook windows, the analysis forms, Navigation and others. The descriptor check concatenates them and runs one archive check per row. The alternative is to grow a separate list function per concern, the way schemaUses was, but that multiplies lists without bound. One row type keeps the check uniform.

The archive check fills an empty use owner from the row and reuses missingSchemaNames. It asks the data module whether each statement would be refused. It counts matching rows for each stored value. It prefixes the row's own problems with the owner and reports any control named twice. The refusal text comes from the database, so my test only asserts that the message starts with the owner and mentions the misspelt column. The other four messages have fixed forms, and the test pins them in order: missing column, missing stored value, passed-through problem, duplicate control. A sound row must yield an empty list.

For controls, the test builds the real window, and how it builds it matters. TMain_Form builds its tabs lazily, so its rows must be checked against editWindowWithEveryTab(). Every other kind comes from windowRegistry() through its make function, and a kind with no maker is a failure of its own, not a skip. An empty container means the whole window. Otherwise the container is found by name. I require exactly one descendant per control name, because findChildren recurses, and a name that appears twice under a page is as wrong as one that is missing. The test is data-driven, with one case per row named by its owner, so a failure points straight at the family.

The figures pages sum items from finance::itemVocabulary for income and expense. If the account book never offers one of those items, that line silently stays zero. The start-up check compares the vocabulary against the item lists declared on the Accounts tab's controls. The test compares it against the items actually present in the built tab's QComboBoxes, so a mismatch between the declaration and the built widgets is caught too. The test also asserts that the vocabulary is not empty, so it cannot pass vacuously.

The TRead_Form include and readPagesNameWhatExists go away, because the read pages are now just rows in the general case. theStartUpCheckFindsNothing stays as the final net over everything.